The launcher interface takes a raw command line and hides a special case: "explorer.exe " followed by a Windows path opens that folder, and anything else runs as typed. The application only ever needs to open a folder in the file manager. The launcher should say exactly that. Callers pass a Windows folder path, and an empty one means the root of c:.

Today HostLauncher::start checks whether the command line begins with "explorer.exe", compared in ASCII lower case. If it does, start strips that prefix and one space, defaults an empty rest to "c:\", maps the rest through FileSystem::hostPath and opens it. Anything else goes to run. So the only real use is carried by string parsing, and hostPath has to sit on the general FileSystem interface just for the launcher. I am turning the Launcher interface into openFolder(folder), with the c: default kept in the host implementation. A RuntimeError from mapping still opens nothing. HostLauncher will depend on HostFileSystem, which keeps hostPath as its own non-override method. That lets FileSystem split into Folders and Files without carrying it.

run stays, now public and static, because the Windows test that checks a command line reaches the program intact calls it directly without building a file system. The platform openFolder helpers become openHostFolder. RecordingLauncher records opened folders, and tests should check that an empty folder maps to c:\. Callers that built "explorer.exe …" strings still need a look.